When a command is refused, or stopped by an error, before its work begins, the workbench puts its in-memory state back, but files the command already published stay on disk. A result file can appear that no run produced, and an existing report or run log can be overwritten or extended even though nothing ran. A refused command should leave the disk as it found it: new files gone and replaced files restored. A command that runs another should behave the same way. Once the work has begun, every file should stay as written, with nothing left behind on the side.

Today WriteFileAtomically and AtomicOfstream write to path + ".tmp" and rename it over the target when the stream is closed. That protects against half-written files, but publication is final. RunCommand keeps a KeptState and restores it when a command is refused before the work began, and it tracks WorkBegun. The file system has no such undo, so anything the command wrote before the refusal survives. Replacing a file twice, or appending to a run log through an AtomicOfstream opened with std::ios::app, makes it worse, because the original content is lost.

I want a scope object, FileTrial, that is open on the current thread through a thread_local pointer. While it is open, the publish step in AtomicOfstream calls Publishing(path) before the rename. That call records the path once. If a file already exists there, it renames it to path + ".kept". If the rename fails, the publication is not made, so the stream fails instead of destroying the only copy. Withdraw() goes through the records in reverse, removes each path, and renames any ".kept" file back. Keep() deletes the ".kept" files. A destructor that runs without either withdraws, which covers a refusal that returns and an exception alike. I prefer this to holding publication back until the work begins, because later steps of the same command may read what was just written. The test checks that the file already reads "second" while the trial is open. Copying old contents into memory would also work, but renaming aside is cheaper and keeps the file intact.

Nesting needs care because a command can run another. Publishing searches this trial and every outer one for the path. If an outer trial recorded the path first, the inner trial records nothing, so the first original stays kept and the outer trial's rollback still restores it. An inner Withdraw only takes back the inner trial's own records and moves the open pointer to the nearest outer trial that has not ended. An inner Keep confirms every trial around it, since work begun inside is the outer command's work too, and it clears the open pointer. Outside any trial nothing is recorded.

RunCommand opens a FileTrial alongside KeptState. The point where the work begins has to call FileTrial::KeepOpen(). That is probably wherever WorkBegun becomes true, and it still needs a look, along with any deep step that starts work on its own.

The test should cover these cases. After a withdrawn trial, the replaced file is back to its original, the appended log is back to one line, the new file in a subdirectory is gone, and no ".kept" or ".tmp" files remain. The same should hold for a trial that is simply destroyed and for one left by a FileError. For nesting, an inner trial ending leaves the outer trial's file as last written, Open() returns to the outer trial, and the outer withdrawal restores everything. An inner KeepOpen leaves Open() null and keeps both trials' files. A kept trial keeps all three files with no leftovers. A write after all trials end is simply made.